On high-density screens (device pixel ratio 2), the bench pictures and the button faces show up blurry because they are only drawn at 1x. They should look crisp on such screens and stay unchanged on ordinary ones. That takes a 2x copy of each picture and loading code that uses it.

Today the close button in TDialogueDiagramme loads ":/fermer.png" into a QPixmap, sets it as the icon and sizes the icon from the pixmap's pixel size. TBoutonFermer and TForm1::CreeBouton repeat the same three lines. The resource generator is about to write "@2x" variants next to each 1x file, and Qt's convention picks those up. Once it does, a pixmap's raw size becomes the 2x pixel size, so setIconSize(face.size()) would double the icon on screen. The icon size has to come from the device-independent size.

I'd rather not fix this separately in three places. I'll route all of them through one helper, TImageRessource::HabilleBouton, which takes the button and the resource path. The labels in TForm1 similarly go through TImageRessource::Charge with devicePixelRatioF(). I still need to check the case where a 2x file is missing, and JPEGs, which use the program's own decoder. A test should check that on a ratio-2 screen the close button's icon size still matches the 1x picture's logical size.